When Windows shuts down while the service runs as a console program, the console routine that handles the shutdown event holds the program up for the service's stop wait plus a grace period. That wait is taken once, when the stop begins. If the service has not yet read its timings at that point, or a later routine joins the stop, the hold can be too short and the process may end before the service has finished stopping. The hold should always reflect the service's current stop wait.

Today StopOnConsoleEvent copies g_consoleService->StopWaitMs() into the atomic g_consoleStopWaitMs while holding g_consoleLock, just before it hands the event to CNTService::Handler. AwaitTheStop, which only acts for CTRL_SHUTDOWN_EVENT, later sleeps for that value plus kEndGraceMs (10000), capped at 0xFFFFFFFE. The value is fixed at the moment the stop begins. If the service has not yet read its timings then, StopWaitMs probably returns a default or zero, and the routine sleeps for little more than the grace. A routine that joins an existing stop also relies on that early copy.

I want AwaitTheStop to read the wait itself, under g_consoleLock. While g_consoleService is set, it refreshes g_consoleStopWaitMs from StopWaitMs(). Once the service is gone because the program is ending, it falls back to the last value read. Since every read and write now happens under the lock, the variable can be a plain uint64_t guarded by g_consoleLock instead of an atomic. The read in StopOnConsoleEvent then has no purpose and goes away. I take the value into a local inside the lock and sleep outside it, so the routine never holds g_consoleLock while it waits.

Edge cases: the service may be cleared between the stop starting and the wait, which the fallback covers. Events other than shutdown still return at once. A test should check two things. First, a shutdown that arrives before the timings are read waits for the stop wait the service reads afterwards. Second, after the service pointer is cleared, the last read value is still used.